The prompt layer can show only a plain message or a yes/no question. Some upcoming dialogs need to offer the user several named choices, such as finishing or rolling back an interrupted batch. These choices must appear in the program's own wording, in left-to-right order. Enter and closing the box must fall back to a sensible default. The result must be a choice the caller can act on. Scripted tests also need to answer such questions and record which buttons were offered.

At present `QtPrompts::Message` builds a QMessageBox from an icon and a yes/no flag and returns a bool. That is not enough when the user must pick among options that aren't simply Yes or No. I'll add a sibling entry point to the `Prompts` interface that takes a list of button captions and a default index, and returns the index chosen. Adding it to the interface means every implementation has to gain it. That covers the scripted test prompts, which queue answers and record the offered buttons, and the always-yes test stub. In the Qt implementation the icon is picked from the flags with the YesNo bit masked off, and it falls back to the question icon. CRLF in the text is turned into LF as well.

The buttons are added with ActionRole and kept in a vector, so the clicked one can be mapped back to its position. Using standard buttons would lose the custom wording. The default button doubles as the escape button, so pressing Escape or closing the window picks it. If nothing matches after exec, the default index comes back. An out-of-range default is simply not set, and the caller then gets that index back unchanged, which callers should keep in mind. Tests should check that scripted choices are consumed in order, fall back to the default, and that the button lists and messages are recorded.